Several files, including this test file for error classification, do not match the project's clang-format style. Some lines are too long and some brace spacing differs. Running the formatter rewrites them, so every formatting pass produces unrelated changes and a format check cannot come out clean. I want these files to match exactly what the formatter produces, with no change in behaviour. The tests should check the same error codes, classifications and detail texts as they do now, so that later changes show only real edits.

The test file holds plain table-driven checks. IoClassification.ByErrorNumber loops over pairs of errno values and expected codes: ENOSPC and EDQUOT map to "space", EBUSY and ETXTBSY to "in-use", EACCES, EPERM and EROFS to "disk", and ENOENT and EIO to "io". NetworkClassification.OrderedRules has a vector of cases, each with a name, a failure, a byte count and an expected reason. DetailAppendsOnlyNewCauses checks the joined detail text. The logic is fine. The problem is layout. Several case rows, such as "certificate words", "reset after body bytes" and "short body", run past the column limit. The errno pairs are packed several to a line in a way the formatter does not keep. The EXPECT_EQ on classify_error(...).detail is also too long.

The same gaps show up elsewhere. A `struct stat st{}` and a `struct tm utc{}` come out with a space before the braces. Long EXPECT_EQ calls get their arguments wrapped. A CommandMessage initializer is repacked. In a sealed-file source, a return of SealedRead and an early-return `if` are broken across lines. So this is a sweep across tests and some sources, not one file.

I could leave the files alone and mark the long tables with format-off comments. I could raise the column limit. I could also wrap the rows by hand in a style I like better, for example keeping the errno pairs packed. Each choice leaves the formatter and the files out of step, or fights the config, and the check would still complain. The only result that stays stable is to accept the formatter's output as it is. That means the initializer list gets one pair per line, aligned after the opening brace, and the overlong case rows and the detail assertion break where the formatter puts them. None of this is pretty, but it is reproducible.

The edge cases are raw string literals. The formatter cannot split them, so lines such as the open_url error text or the jogo_abrir_login message stay over the limit even after the call around them is wrapped. That is fine, and I should not try to break them by hand or concatenate pieces. Splitting one would change the string under test. I must also check that no reflow touches literal contents, such as the "(os error ...)" fragments. The order of cases in OrderedRules has to stay the same too, because the test name says the rules are ordered.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite should pass exactly as before, and that running the formatter in check mode over these files should report no differences. If a later formatter run still changes anything here, I have not matched the style, and I should fix that rather than hand-tune the lines.